When the print agent prints a queued row and the server then refuses the row's deletion, or the deletion cannot be sent, the row stays queued and the next poll prints it again. Each retry makes a duplicate document. A printed row should never be printed a second time. Only its deletion should be retried until it succeeds, and the refusal should be logged once, not on every tick.

Today PrintSpecificRecord deletes the row after the job runs and calls ApplyDeletions, which logs every refusal through TELException. Nothing records that the row was already printed, so tmrGetRecordsTimer prints it again on the next fetch. The test fixture even encodes this as the rule: a row may be printed again only after a print that left it queued. The ServerRestart test expects the row whose deletion was lost to print twice. I want the agent itself to remember printed rows by Id whose deletion did not take effect. On later ticks it only retries their deletion, and it logs each refusal text once per row. I keep the memory in process, and I clear an entry on success or once a full fetch of the queue no longer holds that Id, so that a new row that reuses the Id still gets printed.

In the fixture, the helper becomes expectEveryRowPrintedOnceAndDeleted. It checks exactly one print per row and that the row is gone from the server. The ServerRestart test should then check that the killed-before-deletion row has a single print recorded as still queued, which means it was deleted after the restart without being printed again. The class comment on CountingDM needs the same new meaning.